Test wording still claims tool arguments and exit codes pass "through the interpreter". The tool runner carries out interpreter lines without the interpreter, so these messages and names mislead whoever reads a failing test. Update the wording so it describes what actually happens.

In the encoder fake-run test, the check that the -i argument equals o.Input1Path has the failure message "paths arrive whole through the interpreter". The runner no longer goes through the command interpreter. The header comment on MakeToolCommand is being updated to say Run carries those lines out without the interpreter. The tool runner tests describe the same behaviour, and their exit-code test is being renamed to ExitCodeIsTheTools. So the message now states something untrue, and anyone chasing a failure would go looking for quoting problems in CMD.

The assertion itself is still correct and stays as it is: the path must arrive as one argument. Only the explanation changes, to "paths arrive whole". The player fake-run test has the same wording and gets the same edit so the suites agree. I should probably search the project for any other mention of "through the interpreter" in messages or test names. Nothing new needs testing, because the existing EXPECT_STREQ already checks that the path arrives whole.